CComPort::Open takes a parity, a data-bit count and a stop-bit count, but no test checks what it does with them. Nothing pins down that a valid format actually reaches the line: the right stop bits, no flow control, the asked speed. Nothing checks either that a format the port cannot take is refused and leaves the port closed. Without such a test, the line setup can regress without notice. Cover both sides.

Open rejects a bad format up front. That happens for data bits outside 5 to 8, for stop bits other than 1 or 2, and for a parity other than 'N', 'E' or 'O'. The check is case-sensitive, so 'n' is refused. Otherwise it opens the device exclusively and configures the line with termios. The existing tests use a PtyPort fake and check the master side with tcgetattr, so I'll do the same. Alongside this I'm splitting Open into the format check, the exclusive open and the line setup. That is a good moment to pin the behaviour down. The line setup also now re-reads the speed, because tcsetattr reports success when any one setting took.

A pseudo-terminal keeps 8 data bits without parity whatever it is asked. So on the accepted side I can only honestly assert 'N' with 8 data bits and 1 or 2 stop bits. I mask c_cflag with CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. The expected value is CS8, or CS8 | CSTOPB, which also shows that CRTSCTS is cleared. I also check the output speed is B19200. On the refused side I want the parity edges 'X' and lowercase 'n', data bits 4 and 9, and stop bits 0 and 3. Each must fail and leave IsOpen false. A table of cases with SCOPED_TRACE keeps failures readable. I'll use pty number 47 so it doesn't clash with the other tests' ports.